The printf calls near the end of this benchmark's main are wrapped inside the argument lists in a way that doesn't match the project's formatting style, which probably uses a wider column limit. Reformat them to match that style so a formatter run is clean and real edits aren't mixed with whitespace noise. Output and behaviour must not change.

Near the end, main prints how much history memory was used per step and the resident-set growth, then the record and undo timings. The "history" printf spreads its three arguments over two continuation lines. The "undo" printf puts its single chrono expression on a line of its own. That wrapping looks like it was done for a narrower column limit than the project seems to use now. Under a wider limit the format string and first argument fit on the first line, and the "undo" call fits on one line. The project's formatter config still needs a look to confirm that.

This is purely a whitespace change. The format strings, the argument order and the arithmetic (dividing by 1e6, 1e3 and kept) stay exactly as they are. The "record" printf is left alone, since its chrono expression with the division by steps plus half of steps still needs its own line. There is no behaviour to test. The only check is that the program builds and prints the same five closing lines as before.